On FTP, a fetch run lists a folder by names only. Each name's kind is unknown, and before every fetch the walk asks the server for that one file's size and time. A folder of many files costs a round of commands per file before any data moves. The per-file answer is also kept on the side only as "the last facts asked", and the resume identity depends on it. Where the server can list names with kinds, sizes and times at once, the walk should use that listing. Servers that cannot should keep working as they do now.

Today `List` sends the name listing and `Finish` turns every name into an entry of kind Unknown. The walk then asks `Facts` per file, through MLST or SIZE and MDTM. On success the side copies the answer into `KnownName` and `KnownFacts`. `Fetch` builds the resume identity only when `KnownName` equals the requested name and `KnownFacts.Size` is known. So resuming depends on `Facts` having been the operation just before the fetch, which stops holding once the walk can skip `Facts`.

The remote-side interface is growing so that a listing entry may carry `Facts` and a fetch request carries the file's `Facts` and whether they came from the listing. For FTP, I plan to follow the name listing with an MLSD listing. I only do this when the profile will use the facts, that is when `Profile.Binary || Profile.DeleteRemote`. Otherwise the listing finishes as before. Then I merge the two listings.

I'm keeping NLST as the source of names rather than replacing it with MLSD. NLST is what the walk already trusts, and MLSD is optional on many servers. The merge goes into a free function, `FtpListingEntries(names, factLines)`. It parses each MLSD line with `ParseMlsdLine`. A line counts as a file only when it has both a non-negative size and a non-empty modify time. A name whose type `IsFolderType` accepts becomes a Folder with no facts. Every NLST name keeps its order. A name MLSD does not describe stays Unknown with no facts, so the walk falls back to asking per file.

MLSD failure must not fail the session. In the error callback, while `Op` is `ListFacts` and the client is still connected, I log that facts will be asked one by one, drop the partial facts listing and `Finish({})`. The names alone then become the listing. If the connection itself is gone, the normal failure path applies. If `ListFacts()` cannot even start, I finish with the names as well. `Finish` treats `List` and `ListFacts` alike, and it and `List` clear both buffers so nothing leaks between folders.

With facts carried on the request, `KnownName` and `KnownFacts` go away. `Fetch` takes `request.Facts` for the resume identity whenever the fetch is binary and its size is known, and records `FetchByListedFacts` from `request.FactsListed`. Listed facts can be stale. A file that grew is already reported as changed. A file that shrank would fail as a short transfer, which would be a session failure. So `Answers` also accepts `kFtpShortTransfer` during a fetch made by listed facts. The fetch result gets `Short` set from that code, and the walk can fetch the file again with fresh facts. The SFTP side fills listing facts from its entries and marks `Short` too, and the walk notes the listing's facts and bounds their age. Those parts still need checking against these semantics.

Tests should pin `FtpListingEntries` down with cases for:
- a file line with size and time, which gives File with those facts and parsed seconds;
- a file line missing either size or time, which gives Unknown with no facts;
- a folder line, which gives Folder with no facts;
- a name absent from MLSD, and an empty facts text, which both give Unknown;
- MLSD names absent from NLST, which must not appear;
- the last line without a trailing newline.

On the session side, a failing MLSD reply while connected should still deliver the names. A fetch with listed facts that comes up short should be answered rather than fail the session. The resume identity should follow `request.Facts`.